The falling drops and aimed rings of bosses 6, 7 and 8 are not working like those of bosses 1 to 3. Their twin drops, triplets, fans, arcs, walls and rings are still placeholder families with a flat, too-small slot count, so they cannot fire the full patterns the game schedules. They should launch on the right ticks, from the right points, at the right speeds and headings, with the right hit boxes and pictures, and fill every group. Until then, the later boss fights play with missing or cut-short bullet patterns.

The family table is an X-macro list. Each A entry gives a family name, its record type, a slot count, a group reset, and a final marker that is either P or R. Every drop family of bosses 1 to 3 and their rings carry R and slot counts that fit their patterns. Boss6ShotA through I, Boss7ShotA through M, Boss8ShotA through E, Boss6RingA and Boss7RingA/B all still carry P and a uniform 10, or 12 for the rings. I read P as probably meaning "not wired up yet" and R as a real, scheduled family, but what each marker does still needs a look in the code that expands the macro. Either way, these entries are stubs, and they need to become real.

A flat 10 is also wrong on its own terms. Across the existing real families, the slot count appears to equal members per group times the number of groups. Boss2RingA at 72 and the five-member Boss2 shots at 50 fit that pattern. So I size each late family the same way. Twin drops have two members over ten ticks, so Boss6ShotA/B and Boss7ShotC/D/E/F get 20. Triplets have three members over ten ticks, so Boss7ShotA/B get 30. The five-member fans, arcs and walls get 50: Boss6ShotC through I, Boss7ShotG through M, and Boss8ShotA through E. Boss7RingA/B are twelve-member rings over six launches, so 72, like Boss2's. Boss6RingA fires thirty members across ten launches, so 300. That matches the 300 that Boss3RingE already has, which stays in boss 8's block.

I keep each family's reset as it is. Everything stays on kFrame10, and Boss6RingA keeps kFrame10Fan, because nothing about the patterns suggests a different frame reset. I also don't add new reset constants or record types. The existing ShotRecord and AimedRingShot already cover pairs, triplets, fans and rings for the earlier bosses. The differences should live in the per-family launch data, not in new kinds of family. I also leave the pellets alone, since they are already R with small counts.

The main edge case is undersizing. If a count is even one short, the last group of a schedule is probably dropped or cut short, and that is exactly the bug. Oversizing only wastes slots. So I recompute each count from members and launches rather than rounding up.

The table change is not enough by itself. The launch points, tick lists, speeds, headings and boxes for these families probably have to exist and be correct elsewhere. The drawing of each family also has to pick the right picture cell, blend mode and strip turn. Any code that asserts on the P/R split or on total slot usage may need updating too.

Tests should pin this down in three places, alongside the existing ones for bosses 1 to 3. The drop table should cover the boss 6 and 7 twins and triplets and the fans, arcs and walls. For each, it should check the launch ticks, the member points, the speed, the headings and the hit box, and that the last group is full. The draw table should check the image, cell, blend and turn for representative families of bosses 6, 7 and 8. The aimed-group tests should add Boss6RingA and Boss7RingA/B with their launch schedules. Their setup must place boss6State and boss7State like the others, so the aiming is deterministic.